When a stopped or interrupted conversion is started again and picks up from the pieces it already wrote, nothing tells the user that it continued or from what point. The GUI log and the batch command's output, plain and JSON, should say where in the input a row resumed.

The task class already exposes TotalOutputDuration through an atomic that the worker thread updates and the progress path reads. Nothing records whether the current run continued an earlier run's written pieces, so the task manager has nothing to put in TProgressInfo. I'll add a resumed_from_ atomic next to total_output_duration_, defaulting to -1, with a ResumedFrom() getter. Keeping it on the task and reading it in DoProgress means the progress signature stays unchanged, and the value is filled in for every report. Using -1 for "started at the beginning" matches the existing -1 convention for an unknown duration.

The code that resumes resumable output still has to set the value when it decides where to continue. I think a fresh start should leave it at -1, but that reset needs checking. Consumers must announce a resume once per row, not on every progress report. A test should check that a resumed row reports its resume point and that a fresh row reports -1.